ModbusExceptionName is the one place in the file that puts each switch case and its return on a single line, which breaks from the project's usual layout. Please lay it out like the rest of the code so reviews and future edits stay consistent, with no change in behavior.

ModbusExceptionName maps Modbus exception codes to readable names: 1 through 6, 8, 10 and 11 each return a fixed string, and anything else falls to "unknown exception". Every case label sits on the same line as its return statement. That compact form is probably what the project's formatter or style guide rejects, so a formatter run or a reviewer would flag this function even when nobody has touched its logic.

I will only put each return statement on its own line beneath its case label. The codes, the strings and the default branch all stay exactly as they are. I am not turning this into a lookup table or adding codes 7 or 9, because that would change behavior inside what should be a pure layout change. No callers need updating. An existing test, if there is one, should still pass unchanged, checking a few known codes, such as 11 giving "gateway target device failed to respond", and an unlisted code such as 7 giving "unknown exception".